When a producer overrides a scene's methodology (for example to the LED volume), the scene's elements should follow the methodology that is in force. The breakdown should otherwise stay the record that was already parsed, not a re-parse, and the summary should be kept.

The ProjectStore test for an override currently asserts that the overridden result's breakdown equals the earlier one exactly, as "the same record, not re-parsed". That pins down behaviour we no longer want. A methodology override reprices the budget and changes the stages, but the scene's element list still shows the old approach. It should pick up what the chosen methodology brings, such as the LED volume. So the breakdown has to differ, but only in its elements.

I won't drop the breakdown assertion, and I won't compare it field by field. Instead I compare the two breakdowns with every scene's elements cleared. This still catches an accidental re-parse or a change to cast, scenes or anything else. A separate check requires scene 0's elements to differ, so the override visibly reaches them. The summary, traditional totals and changed line items and stages keep their existing expectations.